In the RipDownloadTest that checks only damaged files are fetched, the per-file assertion on big data files sits on the same line as its `if` with no braces. That fits the other style of the file poorly and is easy to misread or extend wrongly. It should be a braced block, with the test behaving exactly as before.

Inside the loop over `server`, the test adds each file's `PayloadBytesServed` to `served`. For paths starting with "data/big" it checks `EXPECT_LE(bytes, 2u * kPiece)` and streams the path as the failure message. That check sits on the same line as the `if`, with no braces. Because the `if` has no braces, anyone adding a second statement later could easily leave it outside the condition by mistake. The `std::cout` line after it already runs for every file, and that must stay true.

I'll wrap the assertion in a braced block and leave the prefix test, the bound and the message exactly as they are. A general clang-format or lint pass could do this, but it would touch unrelated lines, so I'll keep this to the one statement. There is no change in behaviour, so no new test is needed. The existing test, including the `served >= selected` check after the loop, should pass unchanged.